In the overlay placement pass, choosing the screen that hosts a window's icon currently takes two separate decisions. One asks whether the window touches any screen. The other picks a host screen, falling back to the first screen or a made-up primary-sized screen when nothing overlaps. These can disagree, and the fallback code never really applies. The host should be the screen the window mostly lies on, and a window on no screen should get no icon.

Right now `runPlacement` uses `std::any_of` over `cachedScreenCGRects` to check for any positive `intersectionArea` with the window bounds. If there is none, or the window is neither on screen nor recently hidden, it skips the window. Further down it builds a default `ScreenInfo` from id 0 and `cachedPrimaryCGHeight`. When `cachedScreenInfos` is not empty, it replaces that default with the result of `indexOfLargestIntersection(...).value_or(0)`. The early skip already guarantees an overlap, so the `value_or(0)` and synthetic-screen fallbacks are probably dead paths. They still suggest a behaviour the code doesn't really have, and the screens get scanned twice. My plan is to call `indexOfLargestIntersection` once, at the point where the skip happens. An empty result means the window lies on no screen, so I skip it. Otherwise the index picks `host` from `cachedScreenInfos`. This rests on one assumption I still need to check: that `indexOfLargestIntersection` returns nothing only when there is no positive overlap, which matches the old `> 0` test.

One edge case is that I now index `cachedScreenInfos` directly with an index taken from `cachedScreenCGRects`. That needs the two arrays to stay parallel and the same length. I'll check where they are filled. I'm not changing the later `maxAreaByScreen` / `maxAreaAnyScreen` lookup. A test should pin down three things: a window spanning two screens is hosted by the one with the larger overlap, a window off every screen is skipped, and a window on a second screen is never given screen 0.